Today kv7ctl forgets the observing site between runs, so the longitude has to be given with --longitude every time. It also cannot take commands on standard input. The real program should keep the operator's site in a per-user settings file and hand a batch its commands from stdin.

In main I build an Environment with out, err and askOperator, and then hand it to runOnThisPlatform. The runner now reads the site from env.settings when it is set, and the batch command reads its lines from env.in. The real executable fills in neither of them, so a saved site never comes back and a batch has no input. Both are missing here, not in the runner. So I set env.in to std::cin, and I build a SettingsFileStore on kv7::defaultSettingsPath().

The path can be empty when the system gives no place for the file. The site command's error message points at HOME and XDG_CONFIG_HOME for that case. In that case I leave env.settings null, which the runner treats as "none kept, the built-in site". I only set settingsPath when there is a path, because the runner uses it to name the file in its messages. The store is a local that outlives the run, which is enough since the environment only points at it.

The tests do the same wiring against a temporary directory, so the user's own settings folder is never touched. What they should pin down is that a saved site stands unless --longitude is given, and that batch reads from the stream it is handed.